Tests that run setup's code inside the test program each reset the run state by hand and set up their own registry and setup-file guards. The install-folder helper is also buried in one test file. Other test files need the same in-process setup isolation, so it should be available to them all without copying it.

Today the Completion fixture in one test file carries the whole in-process arrangement. Its SetUp and TearDown reset RunMode to a fresh RunModeState, and it holds a RegistryGuard plus a SetupFilesGuard built on InstallFolder(). That folder is the test program's module path with the name stripped, because setup takes its own folder as the installation's. InstallFolder() is a file-local helper there, so any other suite that runs setup in process would have to copy both the helper and the fixture body. I am moving InstallFolder() into the shared test header, next to the guards. There I am adding a base fixture that does the RunMode reset on both ends and owns the two guards.

The shared header then needs app/runmode.h for RunMode and sys/paths.h for GetModulePath and RemoveName. Completion derives from the new base and keeps only its static SetUpTestSuite, which settles the store in registry mode. Its file drops the local InstallFolder so the name is not defined twice. The existing Completion and UninstallEntry tests should pass unchanged, because the guards and resets behave the same as before.